When the database refuses a single row (a duplicate key, a text too long for its field, a missing reference, a value it won't accept or can't convert), the user sees only Firebird's English message. They should get a plain Portuguese explanation of what is wrong with that row, flagged as not serious. The database text should stay behind it.

Today DiagnosticaFalha recognizes file errors and conflicts with another connection. For anything else it returns an empty Diagnostico. So a row-level refusal reaches the user only as the raw isc message, such as "violation of PRIMARY or UNIQUE KEY...". I mean to end that path with a row diagnosis keyed on the status codes: isc_unique_key_violation, isc_foreign_key, isc_string_truncation, isc_not_valid and isc_convert_error. It builds the sentence from the interpolated texts in Falha. The table name comes from textos[1]. The key value is the text that starts with '('. Out-of-range indexes give an empty string, not a crash. Each of these is marked not Grave, since the transaction survives.

The existing test checks that a duplicate key leaves the transaction active. I'll extend it to pin the exact Portuguese sentence, including ("ID" = 1), and add an oversized 301-character text that triggers truncation. Both cases also assert Grave() is false. The problem list in the converter keeps only the part before '\r' for ErroBanco. The console table pads accented text by character count, not by byte.